Today a case report lists lab settings only when the caller fills them in. Callers such as batch runs can leave them out, so a report can hide the mutation model the rows were computed with. Every report should state the settings the rows were actually computed with, whether on or off, so a reviewer can see how the results were obtained.

At present `CaseInputs` has its own `labSettings` vector, and `describeCase` copies it into `CaseReport::labSettings`. The heading appears only when that vector is not empty. So the report depends on the caller keeping the settings in step with the table. A caller that forgets, or a run with the plain formulas, gets no settings section. The rows, though, were computed from `inputs.table`, which carries its own `settings()`. The cause is a second copy of the truth.

I'll drop `labSettings` from `CaseInputs` and have `describeCase` build the lines from `freqdb::settingsLines(inputs.table->settings())`. The report then always shows what the table used, including the off state. I'll also update the comment on `CaseReport::labSettings`. Callers that set `in.labSettings` will no longer compile and must set the table's settings instead. The long-report test should set a proportional mutation model on the table and check that its rendered text appears in the report.